When GlimworthIcons runs with no home folder, the user's registry hive has no file. The user's changes in the Customize Icons window are then lost at exit, and nothing tells the user so. The program should warn the user once, the first time such a change is made, that it will not be kept.

Today main in GlimworthIcons builds the registry, a ShellNotifier and an EditorQuestions, then opens frmCustomize. With no XDG configuration folder or home, DefaultRegistryHives now leaves UserFile empty, and the Registry keeps that hive in memory only. It calls whatever notice was set through SetInMemoryNotice on the first change that actually happens. Nothing here sets that notice, so the user's association and icon choices vanish without a word.

I hook the notice to the questions object this program already has. It calls TellNoHomeFolder with the program name, the same way the editor's start-up does for "Glimworth" and Rebindle does on stderr. I don't check the environment up front at start-up, because the registry already knows when the user hive has no file. It also only warns once a change is really made. The lambda captures questions by reference. That is fine because questions outlives the window and the event loop.